The generated test companies that drive the model comparison are too tame. Every company writes four tax rates into its settings. Every parent link on an account either is absent or points at a total line drawn earlier. Real data can carry three, five or six rates, and it can have accounts hanging under plain accounts, under later accounts, or in parent loops. The reports never see those cases. I want the generator to produce them now and then, so the comparison exercises them.

Today DrawAccounts gives an account a parent only when totalLines is non-empty and a 50% chance passes. The parent is then picked from total lines already drawn, so the parent graph is always a clean forest of earlier totals. I am adding a fallback: when that branch doesn't fire, an 8% chance sets parent to draw.Int(1, count). That can point at any account, including a plain one, one drawn later, or the account itself, so parent_id may loop. I keep the existing first branch untouched so most companies still look normal and the rare odd links only add noise. I also rewrite the comment to say loops are intended, so the report code has to cope with them rather than the generator avoiding them. One thing to check is that the Int range matches how ids are numbered, probably 1-based up to count.

For rates, DataSql hard-codes 4 into tax_settings.rate_count. I am giving ModelCompany a rateCount field defaulting to 4. GenerateCompany picks it from a weighted array that is mostly 4, with single entries for 3, 5 and 6, and DataSql writes the field. Describe should print the rate count so a failing seed is easy to diagnose. The model side needs a look too: wherever the expected settings report is built, it has to use rateCount instead of assuming four. The test should pin down that the reports still agree with the model across seeds that hit odd rate counts and looping parents.